Renaming a JobGen to a name another JobGen already uses is refused only after the stored header has been rewritten with the new name and then put back. A predictable refusal should leave the header untouched. Changing only the spelling of a JobGen's own name must still work, and the refusal must be logged and reported as before.

Today `Rename` calls `NameStoredHeader` with `next`, then tries `win::MoveFile`. When the target folder is taken, the move fails, the header is renamed back to `current`, and the call returns `QVAPI_ERR_ALREADY_EXISTS` after logging `kMoveFailed`. That is two needless header writes for a case we can detect up front. If the second write fails, the header is left naming a JobGen that belongs to someone else. I want to check `Exists(target)` first and refuse before touching anything. The catch is a spelling-only rename: the target probably resolves to the source folder itself, so `Exists` would wrongly say taken. I skip the check when `StoreSpelling(current)` equals `StoreSpelling(next)`.

I still keep the `MoveFile` failure path, since a race or another error can occur. Both refusals should share one log-and-finish helper. In the move path I must read `GetLastError` before restoring the header, because that restore may overwrite it. For the early refusal I pass `ERROR_ALREADY_EXISTS`. Tests should cover four cases. Renaming onto an existing name returns `QVAPI_ERR_ALREADY_EXISTS` and leaves the header unchanged. A spelling-only rename succeeds. A free name still renames. A forced move failure logs the move's own error code.